Every view built on the lazy card grid has to keep its own copy of the records. The idea detail screen keeps the blocks by id, and the Today view keeps the space cards by id. Each view then teaches the grid to look a key up in that copy, both to make a card and to describe an unmade card to screen readers. On every update each view also has to bring made cards up to date and then reset the keys, in the right order.

This is duplicated and easy to get out of step. The grid should hold the records itself, and made cards should follow their record without each view arranging it.

Today `IdeaDetail::refreshBlocks` turns the block list into keys plus a by-id hash with `LazyGrid::keyed`, and stores the hash in `m_records`. It calls `refreshMade` with a refresher lambda and then `setKeys(keys, showing && keys != before)`. The maker and the describer both take a key and look it up in `m_records`. The own-block scroll search reads `m_records.value(keys[i])` as well. `TodayView` repeats the same pattern with `m_cards`. The grid itself only knows keys, so every owner carries a shadow table and a two-step refresh sequence.

I'll move the records into the grid. `setMaker` gains a second callback that refreshes a made card with its new record, and the maker and describer take the JSON record instead of a key. A single `setRecords(list, animate)` replaces `refreshMade` plus `setKeys`, and `record(key)` lets callers read back what the grid holds. I considered keeping `setKeys` and adding a record store beside it. That would leave two calls whose order matters, which is exactly the trap I want gone. I'm also leaving it to the grid to decide whether the key list changed, so IdeaDetail passes only `showing` rather than `showing && keys != before`. Whether `setRecords` skips the animation when the keys stay the same still needs a look. After the call I read `keys()` back from the column, so the scroll search sees the list the grid actually uses.

TodayView's skeleton tiles had keys with no record behind them. They now become records carrying only an `_id` ("0" to "3"), and the maker returns a skeleton before it looks at the record. The tile refresher should use `qobject_cast` to `SpaceTile`, since a made skeleton could in principle be handed a record. Both headers lose their hash member, and IdeaDetail no longer needs `<QHash>`. Because the grid's implementation gets split into several files, test-only accessors like `targetTop` and `measureCount` should move behind a probe helper that the tests call.

Tests should pin down several behaviours. A made card must follow a changed record without being recreated, so focus and typed text survive. Unmade cards must be built from the latest record. The describer must still give readers the right label for cards that aren't made. The user's own newly added block must still be scrolled into view while other people's new blocks leave the scroll alone. The existing block-order and measure-count tests should keep passing through the probe.